The cabinet writer needs to handle incompressible data sensibly and to cover more of its behaviour in tests. Bytes that deflate cannot shrink, such as a photograph, should cost their own size plus a few bytes per block. Text and repeated content should still be deflated. Every cabinet written should also extract byte for byte with the setup program's own cabinet reader, not only with an outside tool. A spanned set of compressed text with a file repeated after the cut must still extract, since no block may depend on data its reader does not hold.

The existing tests check only that an outside extractor returns the packed files. They never look at how each data block is coded, so they cannot tell whether the writer handles incompressible input well. For noise, a deflate stream made of compressed blocks can come out larger than the input. What I want is stronger: when deflate cannot help, the block should be one final stored block holding all the bytes. That costs exactly seven bytes on top of the data: the two-byte "CK" signature, one header byte with the final bit set and stored type, then LEN and its one's complement NLEN.

To pin this down, the test needs to read the cabinet's own layout. For a single cabinet with no reserved room, the folder count is a two-byte field at offset 26. Folder records start at 36, eight bytes each, and each holds a four-byte offset to its first data block and a two-byte block count. Each data block has a four-byte checksum, then two-byte compressed and uncompressed sizes, then the data. I call a block stored when its data is exactly seven bytes longer than its uncompressed size and starts with CK, 0x01, LEN and NLEN matching. This parser only holds without reserved header room, which is fine because these cases use the plain layout.

The cases have to separate "incompressible" from "every byte value equally common". Plain noise spread over three whole blocks and a short one should be stored in every block, and the total must equal the input plus seven per block. Text should be deflated everywhere and come out smaller. The harder cases are noise that deflate can still shrink through back-references: an 8000-byte pattern repeated twelve times, and a 20000-byte noise file packed twice so the copy starts inside the window and runs into the next block. Both must stay deflated. So the writer cannot decide from byte statistics. It has to try deflate and fall back to stored only when the result is no smaller. In the opposite case, the same noise file exactly one block long packed twice, the copy sits a whole block back, beyond deflate's reach, so every block should be stored. The block count should still be the total rounded up to whole blocks, and the uncompressed sizes should add up to the total.

Every extraction check should also run through CabinetReader. I open the first cabinet, take extractAll into a sibling directory, and compare the number of files taken and each file's bytes. This shows the writer and the setup program's reader agree, including on stored blocks, which the reader may not have handled before and which still needs a look.

For spanned sets I add compressed text with a 400000-byte file repeated after the cut at 20000 bytes per cabinet. Deflate is likely to code the copy against history the reader does not hold, such as a block from another folder or the stale tail of a short block. The set should only extract when each block refers to nothing outside what its reader has. The existing spanned-set checks, now going through both extractors, cover this.

I also add two checksum rows. Ten bytes is two full words plus two left over, and twelve bytes is an odd number of words. These guard a checksum that works through words in pairs, where an odd count or a remainder after pairs is an easy place for a mistake.